The parameter file can now be written in a named form, where each line gives a setting name and its values, such as "occasions 5" or "survival 0.8", with data sets split by "dataset" lines. When such a file has a mistake, the user needs a message that gives the file, the line and the setting, and says what is wrong. Cases include a misspelled name (with a close name suggested), a value that is not a number, a value out of range, the wrong number of values, a setting given twice, a missing setting, and a file that does not begin with occasions.

The message function turns a Failure and a Context into the text the user sees. It already covers opening failures, the numeric parameter file, CLASSES=, MINFREQ=, and the STRICT and loose-number warnings. Each message is written inline and starts with "error: ". The named reader stops its check with a Fault, and that reaches the user only through this switch, so every new Failure value needs a case here. The test that walks every value up to kFailureCount probably fails until each case has one.

All of these messages begin with the same thing: "error: ", the file, the line and a colon. I put that in a small helper, at(c), in an anonymous namespace, so the new cases read as the problem itself. Context now has detail and need fields that default to empty. That lets the existing aggregate initialisations keep compiling while the named messages carry two more values, such as the close name and the range taken. Several messages change when those fields are empty. NamedUnknown drops the "did you mean" part when no close name was found. NamedFirst leaves out "not with ..." for a file that holds only blanks and comments. NamedMissing leaves out which option needs the setting when it is needed for its own sake. NamedCount says "value" for a count of "1" and "values" otherwise. NamedNotNumber adds a hint when the text holds a comma, because a user writing "0.8,0.7" most likely meant two values.

A test should walk every Failure and check that each message ends in a newline and starts with "error: ". For the named messages it should also check the file and line prefix, the suggestion and its absence, the singular "1 value" case, and the comma hint. The test reader shown checks which failure stops the read and on which line, so the wording here should stay consistent with what that test expects.